When an Unused or Callees listing is stopped part-way, the list today comes back empty. That gives the user nothing to go on: they cannot tell whether the stop came while the project files were still being read or later, while the calls were being matched. A stopped list should instead carry a row saying how far the work got, such as "stopped while reading the files: 0 of 1 read" or "stopped while finding the calls: every file read". Also, the Unused list's rows should stop repeating their own head in the function label column.

The Unused test now asserts that a stopped run leaves no rows, and the Callees test says the same about its own stops. So a stop only shows up as an empty list, and that looks just like "nothing found". I want the stopped list to end with a status line in the calls column, placed after an empty row. It should name the stage the stop hit. During reading it gives a count of files read out of the total. Once every file has been read and the calls are being matched, it says "every file read". The poll hook on the test host lets me pick the moment. Stopping three polls in, on a five-line single-file project, should land in the reading stage. Eight polls should land in the matching stage. I also still expect the last stop state to be false, so the host's stop state is cleared afterwards.

The Unused rows stand for their own procedure, so putting "2 Procedure X()" in the function column is redundant. I'll leave that cell empty. The head lookup then has to fall back to the row's line number when the label is not a number. It should also find the entry by the file the row was read from, not only by the file name cell. The selection code that picks the head apparently needs that rework too, and it is probably worth checking that climbing from an Unused row still works.

For tests, the existing Unused test should be looped over both stop points. For each one, the calls column should read exactly an empty cell and then the message. The Callees stop test should check the reading-stage message and a row count of two. The first Unused test's expected cells should show the empty label.